The reference server cannot publish minisign signatures today. Operators sign the manifest and the launcher offline, but clients have no way to fetch those signatures from the server, so they cannot check what they download. The server should serve each signature at the URL of the signed file with ".minisig" appended. It should also be able to serve a manifest built ahead of time rather than one it scans itself, since only a fixed, prebuilt manifest can carry a signature. Re-signing should take effect without a restart.

Right now `RefServer::start` always builds the manifest with `ManifestStore::open(s.game_dir, s.rescan_interval)`. That means the server regenerates the manifest from the game directory on its own schedule. An offline signature cannot match bytes the server produces at runtime. So when the settings carry a `manifest_file`, I'll open it with `ManifestStore::open_prebuilt(s.game_dir, *s.manifest_file)` and keep the scanning path as the fallback. I still need to check that `open_prebuilt` exists in the manifest store with that shape and that `ServerSettings` has optional `manifest_file` and `launcher_file` paths. `launcher_file` is probably already what `serve_launcher` reads.

For the routes, I'll add `/api/v1/manifest.gz.minisig` and `/download/Quorvale-Launcher.exe.minisig` next to the existing launcher route. Both go through one helper, `serve_signature`. It takes the optional signed-file path, appends ".minisig", and reads it with `core::read_file_text`. It answers 404 when no file is configured or the signature can't be read, and otherwise sends the text as text/plain. I considered loading the signatures once at startup, the way the prebuilt manifest is opened once. I'm rejecting that because reading per request lets an operator drop in a new signature without restarting. The cost is a small file read on each fetch. The header needs `<filesystem>` and the new declaration.

Edge cases: in scanning mode the manifest signature route must return 404, not a stale signature. A configured file with no ".minisig" beside it also returns 404. Tests should cover five things:
- Each route returns the exact file contents with a text/plain content type.
- It returns 404 without the setting.
- It returns 404 when the signature file is missing.
- A signature replaced on disk is served on the next request.
- With `manifest_file` set, the served manifest is the prebuilt one rather than a scan.